The forest event pictures have no way to paint a distant row of trees standing along a ground line. Each painter would have to build such a backdrop by hand, stacking separate leaf masses. That looks busy, and the results would drift apart from picture to picture. The shared drawing helpers should offer a single call that paints a horizontal band of rounded tree crowns. The band should read as one shaded silhouette, with leaf detail picked out on the side facing the scene's light.

The forest helpers already give me `leaf`, `leafMass`, `fern`, `fillVertical`, `mix` and `setColor`. `leafMass` fills one ellipse with dark leaves and lit leaves lit towards a light point. There is nothing for a whole row of crowns sharing a base line, and the new scenes being painted alongside this probably want that as a backdrop. I'll declare the helper in the header next to `leafMass`. It takes a range x0..x1, a base y, a height, a crown size, top/bottom/lit colours and lightX.

I'll walk x from x0 to past x1 + crown, so the last crown covers the right edge. At each step I pick a radius of 0.7–1.2 times crown and a crown top between 0.55 and 1.0 of the height, then step forward by 0.9–1.4 times that radius so the discs overlap. I'll collect the crowns in a vector first. Each crown contributes a full circle plus a rectangle from its centre down to base + 2. That slight overrun avoids a seam at the base. All of these are sub-paths of one path, filled once with the winding rule and a vertical gradient over base − height..base. Filling each crown separately would show the seams and restart the gradient at every crown, so one path it is. I'll set the fill rule explicitly so overlapping discs and columns don't punch holes. That does leave the rule on the context, which callers should know.

Then I'll scatter leaves over each disc. There are about 1.2 per pixel of radius, and the sqrt of a unit draw spreads them evenly across the area. Each leaf is lit by how much it faces lightX horizontally, with a small upward bias. Leaves above a threshold blend toward `lit`, more strongly nearer the rim. The rest sit halfway between top and bottom. Because `Dice` drives everything, the same seed should give the same picture. A render check should pin down that there are no gaps along the base and that the light side changes when lightX crosses the range.